The printed test report holds only the measurement page. Users who want the record's light quality on paper can't get it into the report. An optional second page with that quality is wanted, chosen by the user in the window and in the command-line report, and off by default.

Today paintTestReport checks hasReportFields, begins painting, wraps the painter in a KVPainter and calls drawPage once, then returns painter.end(). So every report is exactly one page. The light quality evaluation probably already exists elsewhere and can draw from the same record. The simplest fit is a boolean withQualityPage on paintTestReport, defaulting to false in the header, so existing callers keep their one-page output unchanged. When the flag is set, I call printer->newPage() after the first page and then drawQualityPage on the same KVPainter. That way the whole report stays one paint session and the single end() result still reports success.

The CLI writeReportPdf and the window's print path need to pass the choice through. A test should pin down that the default still yields one page and that the flag yields two. It should also check that a record lacking report fields still returns false without painting anything.